A parsed HEX image today comes back as a full-size buffer padded with 0xFF plus a separate size count. Every caller has to trim it by hand, and forgetting to do so writes or flashes padding. The image should hold exactly the bytes that were parsed.

Today HexReader fills image_.bytes to kHexImageBytes with 0xFF and tracks an int size. At the end, move_to_start shifts the data down to index 0. Callers such as run_update and the converter's main then take std::span(image->bytes).first(size). That keeps two sources of truth, and every user has to remember the trim. I'd rather the reader keep a separate address-indexed scratch buffer and, at the end, copy only the range from image_.address to end_ into bytes. Then bytes.size() is the size and the size field can go.

In run_update, the "Parsed ... bytes" message switches to %zu with bytes.size() and is guarded by !bytes.empty(). install then gets the vector directly. If no data records were read, end_ stays 0 and bytes stays empty, so nothing is printed. The tests should compare bytes exactly against the expected content with no padding: the longest record gives 255 bytes of 0xAB, and objcopy round-trips give back the original binary.